The day-old clean-up of temporary files left by killed runs decides what is ours by the shape of a hidden name: a dot, a target name, a dot and six letters or digits, with the target a frame, latest.jpg, or something ending in .avi or .mp4. So a user's own hidden file such as ".notes.avi.old123" is deleted once old, while the temporary of a video whose name ends differently is never cleared. Only files the program itself made should go, whatever the video is called, and every other hidden file of the user's must stay.

VideoAssembly builds the video under a hidden name made by CreateTemporaryBeside from the output name. It keeps that path and its descriptor in m_temporary and m_temporaryFd. The descriptor is used to start writeback every kWritebackEvery frames and for the fsync before the rename in Finish. The destructor closes and unlinks by hand. Because the temporary name is derived from the target, RemoveStaleTemporaries must guess the target back from it. That guess takes any hidden file ending in a dot and six alphanumerics whose middle looks like a video or frame name, so user files are at risk and oddly named videos are missed.

I give every temporary one fixed hidden name of the program's own: a marker plus mkstemp's six random characters, still in the target's folder so the rename stays on one file system. The stale-file sweep then matches only that exact form and needs no per-caller predicate. Rather than keep juggling the path and descriptor in VideoAssembly, I move them into an owning AtomicFile member. It creates the temporary, hands out its path and descriptor, and commits it under the final name, reporting an errno. The commit must still get the data onto the disk before the file takes the place of an earlier video; that needs a look inside CommitAs. The helper beneath it unlinks the temporary when the publish fails, so Finish no longer needs its early return or a clear.

One ordering trap: members are destroyed in reverse order, and m_videoFile is declared after m_writer, so it would go first. The destructor therefore still resets m_writer explicitly, so the writer finishes before the temporary is removed. PublishLatestFrame's hand-built link-and-rename also goes through the shared code. Tests should pin down four things: a day-old marker file is cleared; a fresh one stays; user backups and old-style names like ".output.avi.Zz9yX8" survive; and a video of any name writes its temporary under the program's own short name.